The stall watchdog for the event loop reports false stalls when the machine is busy. It already leaves out the time the main thread spends waiting for a CPU. But a paint often blocks until the display server has taken the last picture. If that server is starved of CPU, the UI thread sleeps and the whole wait is counted as the program's own stall. Callers should be able to tell the watchdog which process is the display server. A slowdown caused by load on that server should then not count as a stall. A server that is just slow or idle should still count.

Right now the watch thread samples the main thread's schedstat on every tick, using runDelay, which parses the second field (time waiting for a CPU). It keeps a ring of {at, delay} samples. When a gap between deliveries ends, it reads the delay again and subtracts the delay from the latest sample at or before the gap's start. It charges only the difference as "waited", and the rest is "held". That is correct when the main thread itself was runnable but not running. It does not cover the main thread being blocked, asleep, on another process that was itself kept from the CPU. The display server is the usual case, because a paint waits for it. In that case the gap is sleep time and the main thread's wait barely moves, so the program is blamed for load it could not do anything about.

The cause is outside this process, so the fix has to read another process's schedstat. I am adding a way for the app to name the display server's pid. It is static and stored atomically, since the watch thread reads it every tick. A pid of zero or below disables it. Whoever launches or knows the server needs to call it. That call site still needs a look, and tests need to reset it to 0 afterwards. I am lifting the schedstat parsing into a free helper that returns both fields, so the same code serves the main thread and the server's main thread via /proc/<pid>/schedstat. The Sample struct grows onCpu and serverDelay, and delayBefore becomes a function that returns the whole Sample, with the same "latest before t, else oldest" rule.

I can't simply subtract all of the server's CPU wait during the gap. The server may wait for a CPU while the main thread is busy doing its own work, and that wait must not excuse our time. So I bound it. I compute how long the main thread actually slept: the gap minus its own on-CPU time minus its own CPU wait, floored at zero. Then I charge at most that much of the server's wait. That is still an upper-bound guess, because the main thread may have slept on something else while the server waited. I accept that as the cost of not attributing each sleep to a cause. Every delta is clamped at zero, so an unreadable file, which gives zeros, or a server that has restarted under a new pid never makes held larger than the gap. The message keeps the "waiting for a CPU, not counted" note. It now adds the two waits together, and says how much of that was the display server's when that part is at least a millisecond.

The old code treated a failed read of the post-gap sample as zero wait. Now a failed read zeroes the fields, and the max(0, …) clamps make any negative delta count as no wait. That is effectively the same fallback, except when the earlier sample read fine and the later one did not. Either way the gap is never charged less than it was.

The test should stand up a child process as the fake server, pinned to one CPU shared with several spinning threads. Each delivery asks it to burn a fixed amount of CPU and waits for its reply. The wall time should then exceed the limit while nothing is reported. A second delivery, where the child merely sleeps before answering, must still be reported, so the bound on "slept" cannot let an idle server hide a real stall. The test should also assert that the starvation actually happened, so it cannot pass without exercising the case.